The test X server helper can report a process's client window geometry, maximize it, and read its state atoms. It cannot say how much screen space the window really occupies once the window manager adds its decorations, or how much of the screen is usable. Tests that check maximize or placement behaviour therefore cannot tell whether a window actually fills the usable desktop area. Both values should be queryable from tests, and tests should degrade gracefully when X11 support is absent.

Today the helper answers geometry questions through WindowOf, which gives the client area, and OnWindowOf, which runs a callback on the X window that belongs to a pid. There is also a Property helper that reads typed properties. Neither the frame around the window nor the root's usable region is exposed. The EWMH hints give me both. _NET_FRAME_EXTENTS on the client window holds left, right, top and bottom border sizes. _NET_WORKAREA on the root holds x, y, width and height. I grow the client rectangle by the extents, so x shifts by the left side, y by the top, and width and height gain both sides. I do this rather than walk the reparenting tree through XQueryTree, because the frame hierarchy differs between window managers while the hint does not. When the property is missing or has the wrong length, I treat each side as 0 so the frame matches the client.

The work area needs no target window, so I open a short-lived display connection and close it again. If the hint is absent I fall back to the full screen size from DisplayWidth and DisplayHeight. Without GX_TEST_HAVE_X11, both queries return false. The header needs matching declarations. A test should pin down three things. First, with no frame extents the framed area equals WindowOf. Second, a maximized window's framed area lies within the work area. Third, the work area falls back to the screen dimensions when the window manager sets no hint.